Several HTML wizard dialogs repeat the same small pieces by hand. The "..." picker button is built the same way in more than one place, and TFormInputImage has its own copy of the image-picker call and of the steps that fill in its boxes. The copies can drift apart. The button, and what happens after the picker closes, should behave the same in every dialog that offers them, with no change to what users see.

Today TFormInputImage::Button3Click keeps a QPointer to itself and calls editor().ShowImagePicker(). If the dialog was destroyed while the picker ran, it returns. Otherwise it puts the picked reference into EditSrc and the path into ImageFile, and the height and width into their boxes. It does this whatever the picker's outcome, so after Cancel the source is emptied and the sizes are the picker's last ones. The constructor also builds Button3 by hand: a "..." button with auto-default off and its maximum width set from the font metrics plus 16. AttributePairs repeats that button code for its Image and Colour rows. I move the picker logic into htmlwiz::pickImageInto, which takes the owner widget and an ImageBoxes struct of the reference box, path string, width box and height box. The liveness check now uses a QPointer<QWidget> on the owner, so TFormInputImage no longer needs its QPointer include. The cancel behaviour moves into the header comment. The button becomes wizard::dotsButton, so I include wizard/WizardFrame.h.

I use a struct of pointers rather than a callback because every caller fills the same four targets. The edge case to keep is the dialog going away while the picker is open: nothing may be written in that case. Tests should pin that down. They should also check that a cancelled pick empties EditSrc and ImageFile while the sizes still take the picker's values, that width and height are not swapped, and that Button3 keeps its name, its "..." text and auto-default off.